Deep-nesting protection in the compiler relies only on a fixed nesting-depth bound. That bound assumes a stack as large as a program's default main thread. If the compiler runs where the stack is smaller, such as a worker thread, a lowered stack limit, or a sanitizer build with larger frames, a source nested just within the bound can still overflow the stack and crash. Such sources should end with the usual "too deeply nested" error 98. A later compilation that has enough stack should then succeed. The tests should exercise both cases and should not depend on whatever stack the test runner happens to have.

Today the deep-nesting tests call CompileSource directly, on whatever thread gtest runs them. DeepestAccepted first checks that a TooDeep source yields error 98. It then checks that the deepest accepted case at depth Deep finishes. That only works because the depth bound was tuned against the main thread's default 8 MiB stack. The header comment says the sanitizer builds must also fit the bound, which makes the bound a guess about frame sizes. A compile on a smaller stack has nothing to stop it before it runs off the end.

The compiler side is getting a stack floor. Work gains StackFloor, which ResetCompiler sets from StackFloorOfThisThread(), and the nesting code can probably compare the current stack position against it and report error 98 when room runs short. It is recomputed on every reset, so a compilation on another thread or with a different stack gets its own floor. A failed compilation therefore should not leave a stale limit behind. I prefer this to shrinking the depth constant further. A smaller constant would reject legitimate programs on a normal stack and still could not cover an arbitrary lowered limit.

For the tests I need control over the stack size, so I run each compile on a pthread created with pthread_attr_setstacksize. A std::function is passed through the void* argument, and a small CompileWithStack wrapper returns the CompileOutcome. If attribute setup or thread creation fails, ASSERT_EQ ends the helper early. The existing test then runs its compiles at DeepestStack. That is 8 MiB normally, mirroring a main thread, and 64 MiB under the address sanitizer, since its frames are some five times larger per level. I detect ASan via __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, falling back to false. With that, the deepest-accepted check no longer depends on the runner's own stack, and the header comment should now say a too-small stack also ends in error 98.

The new test, EndsWithTooDeeplyNestedOnASmallStack, compiles each deepest accepted source on a 2 MiB stack. It expects the outcome not to be finished and the error number to be 98. It then compiles the same source on DeepestStack and expects it to finish. That pins down two things. First, the guard fires before a real overflow, since an overflow would crash the test binary rather than produce 98. Second, the floor is per thread and per compilation, with no leftover state from the cut-short run.

One edge case is the ordering between the guard and the depth counters. On a small stack the stack check has to trigger first, while on the large stack the Deep cases must stay under both limits. Another is that 2 MiB has to be small enough even without ASan to hit the guard for every parameterised case, which the test itself will confirm. I still need to look at how StackFloorOfThisThread finds the thread's stack bounds on each platform we build for.